Two render passes each keep their own identical copy of the full-screen quad vertex data and its stride and UV-offset constants. The copies can drift apart silently. One shared definition is wanted so every pass draws the same quad and layout.

Right now this file's anonymous namespace defines kFullScreenQuad, which holds 30 floats for two clip-space triangles with x, y, z, u, v per vertex. The same namespace defines kVertexStride as 5 floats and kUvOffset as 3 floats. ChannelOrderPass repeats all three word for word. Any fix to the quad or its attribute layout would have to be made twice. I'll move the definitions into a shared renderer header that both files include, and delete the local copies.

The header has to provide the same names in the Solvane namespace so the existing vertex-attribute setup code still compiles unchanged. The definitions must be constexpr or inline, so that including the header in several translation units causes no duplicate-symbol or ODR trouble. It probably also needs to include <cstdint> for std::uint64_t. In this file the anonymous namespace stays, because makeProgram still lives in it. In ChannelOrderPass the namespace becomes empty and can go. A check should confirm that both units build and link together and that both passes render the same output as before.